In FrameClock, the width of the last window's fitted callback band is worked out by hand in two places, far_below_line and follow_far_below, each repeating the same subtraction of stored fields. Both places should read it the same way so they cannot drift apart, and the code should say what the value means.

Right now far_below_line takes previous_window_fitted_high_ minus previous_window_fitted_low_ as its scatter. It returns false while the fitted span is too short, while too few callbacks came in the last window, or while that scatter exceeds edge_drop_ms times nominal_rate_. follow_far_below subtracts the same pair again and doubles it. It then takes the larger of that and the dead band edge_dead_band_ms times nominal_rate_ as steady_band, which decides whether a far-below run starts over. The two copies agree today. But if one were changed, for example to clamp a negative band when no window has been fitted yet, the other would quietly keep the old meaning.

I am adding a small private const helper, fitted_band(), to the class declaration in the header. It gets a comment saying it is the band width in frames, and both callers use it. A local lambda or a cached member would also work. A cached member, though, would have to be kept in sync everywhere the high and low are updated, and the helper costs nothing. Behaviour should not change, so the existing tests for far-below detection and for resetting the steady run should still pass unchanged. I will check that no other place in the file repeats the subtraction.